Key databases cannot yet run as front ends over a back end. With the key-database service link enabled, QOXNewKeyDB still builds a purely local database. Adding an object to a front-end database fails with "feature not available". Removing an object from one only edits the local copy and never tells the back end. Destroying a front end leaves its back-end database alive. Tearing a database down can also trigger fetches from the back end just to free compiled expressions. Creating, adding to, removing from and destroying front-end databases should work and stay in step with their back end. Behaviour with the link off should not change.

Right now QOXNewKeyDB always goes to qoxNewKeyDB_internal, whether or not qoxRPCClientServices reports the RPC link as enabled. So a context with the link on never gets a front end. qoxKeyDBAddObject refuses front ends outright with kQOXErrFeatureNotAvailable. qoxKeyDBRemoveObject always runs qoxKeyDBRemoveObject_internal, even on a front end whose real objects live in the back end. Destroy frees the front end's nodes and memory but knows nothing about the backendID it refers to, so the back end's reference is never released.

There is a second problem in teardown. The info accessors are changing: InfoRecord on an unfetched front-end object will now ask the back end for the record. FreeExpressions reaches compiled expressions through qoxKeyToKeyInfo and qoxSigToSigInfo. Once that change lands, destroying a front end would fetch every unfetched object from the back end just to find it has no regexp to free. Unfetched objects hold no expressions anyway. So FreeExpressions should go through qoxFreeObjectExpressions, which peeks at the record without fetching. It also switches on the object's type, so subkeys reached as children get their introducerRegexp freed along with signatures. The current lambda only freed sigs among children.

For creation, the plan is this. When the link is on, I ask the back end for a new database with qoxNewKeyDB_back and wrap its ID with qoxNewFrontEndKeyDB, passing no initial key array. I considered routing this inside qoxNewKeyDB_internal, but that function is the in-process work the back end itself runs, so the split belongs at the public entry. For Destroy, I save backendID before the memset wipes the struct. Then I call qoxFreeKeyDB_back after the front end's memory is gone, and only when the ID is nonzero, so local databases are unaffected.

For removal, the back end has to do the real work through qoxKeyDBRemoveObject_back, keyed by the object's ID. Only on success do I mark the local object deleted with qoxMarkKeyDBObjectDeleted and set dirty. A failure leaves the front end untouched, so it never disagrees with the back end.

Addition is the trickiest part. The back end makes the copy and answers with the copy's ID plus a key array describing the key that now holds it. The source must be named in the back end's terms. For a front-end object that is its own ID from qoxKeyDBObjID. Otherwise it is a back-end object, whose in-process ID is its address via qoxBackEndObjectID. I merge the array with qoxAddFromKeyArray and free the array whether or not the merge worked. Then I resolve copyID through qoxFrontEndObject. If the copy cannot be found after a successful merge, returning kQOXErrItemNotFound is better than handing back null with success. Dirty is set only once the merge succeeded.

Tests should cover both sides. With the link off, create, add, remove and destroy behave as before. With it on, QOXNewKeyDB yields a front end. Adding a key returns a copy that is findable in the front end, for example via qoxGetKeyByKeyID. Removing marks the object deleted and dirties the database, and a back-end failure leaves it intact. Destroying a front end drops the back end's reference. Tearing down a front end with unfetched objects should trigger no info fetches.